The clip list has no picture column. It should show a thumbnail for each row, taken from that row's path and produced by a thumbnail provider. This column should come first, with an empty header. When the provider is destroyed along with its window, the list must not crash or lose its shape. The column stays in place but shows no pictures, and the other columns keep showing their data.

Today ArrayController exposes only the named columns it is built with, such as "name" and "path". It has no way to show a ThumbnailProvider's output, so I'm giving it setPictures(provider, key). That call adds a leading column whose DecorationRole comes from the provider, using each row's value under the given key. I'm putting the picture column first and shifting the named columns by one. So columnOf("name") has to return 1, and headerData for column 0 has to be empty. Deliveries are asynchronous, so the picture only appears after the provider finishes.

The tricky part is lifetime. The provider belongs to the window and can be deleted before the list. I considered dropping the column when that happens. That would change columnCount under any attached view, so instead I keep the column and stop returning a decoration. That means holding the provider through a QPointer, or something like it, and checking it on every data call.

The test should check these things: the column count stays 3 before and after deleting the provider; a decoration appears eventually; the decoration becomes invalid once the provider is deleted; and the text columns still read correctly.